The program has no way to tell which FreeType and fontconfig versions it is actually running against. When rendering differs between machines, we can't say which library builds are involved. We need the runtime versions reported as plain, readable text, for example for an about box or for diagnostics.

The font engine wrapper already gives callers helpers like FontFileFaceName, which pass through to the Engine(). Nothing reports library versions, though. The compile-time header macros would show what we built against, not what is loaded when the program runs, so I ask the libraries themselves. FreeType only reports its version through a library handle. I open a short-lived handle with FT_Init_FreeType, call FT_Library_Version, then FT_Done_FreeType, instead of going through the engine's own state. If the init fails, the numbers stay at zero and the string still forms.

fontconfig's FcGetVersion returns one integer, major times 10000 plus minor times 100 plus revision. I split it with division and modulo. The result reads like "FreeType 2.12.1, fontconfig 2.14.1", and the header comment documents that form. The declaration goes next to the other helpers in the header. The main window probably shows the string in its new about or diagnostics surface, which still needs a look. A test should check the format: two dotted triples with the right prefixes, and the fontconfig digits decoded correctly.